Loading a Quake 3 level has no limit on how much memory it builds compared with the size of the file. A damaged or hostile map can make the reader and the world build allocate far more than the file justifies: visibility rows, entity text, shader names, lightmaps and, above all, curved patches, which grow with the curve subdivision level. I want every Quake 3 load held to a budget proportional to the file's size that scales with the chosen curve level. It should also apply when the reader is used on its own by tools and tests. Going over the budget should fail the load with a format error instead of exhausting memory.

Today readQuake3Level validates lump bounds and record counts through the lump table, and then copies freely. It takes the visibility rows after checking that clusters times rowSize fits in the lump, assigns the whole entity lump into a string, and turns each 72-byte shader record into a Q3Shader whose 64-byte name becomes its own string. It also copies the lightmap lump byte for byte. None of this is counted against anything. The world build then turns faces, leaves and patches into far larger structures, and patches multiply by four with each subdivision level. So the file's size says little about what a load will hold.

The Half-Life reader is getting the same treatment through rt::LoadBudget and rt::chargeLoad. I'll follow that pattern so that one budget covers both the reader and the world build. I prefer this to per-lump caps, because a single running total catches expansion wherever it happens. When BSPTree8::Load opens a level, it creates the budget with the format's bound and the load's CurvePrecision. Inside that load, the reader must not create its own budget, only charge the current one. When LoadBudget::current() is null, as in tools or tests, the reader holds itself to quake3Bound(0) through an optional local budget.

For the bound I'm working from the OpenArena maps. Apart from patches, they build at most 1.9 bytes per byte of file. Patches build at most 1.1 bytes per byte at level 0, and four times that per level. A base factor of 8 plus 2 times the patch grid, where the grid is 4 to the power of the level, leaves headroom. An 8 MB allowance covers small files. I'll clamp the curve level to 0 through kMaxCurveLevel so that a negative level or one that is too large can't shift the grid out of range.

Each charge comes before its allocation. The visibility rows are charged once the size check has passed. The entity text is charged one byte per byte. Shaders are charged for their record count at 65 bytes each, so that each name's separate block counts. The lightmap copy moves to the lump table's copy, which the Half-Life reader now also uses; it probably does the charging, but I still need to confirm that. The world-side charging of faces, leaves and meshvert runs lives in the level-building code.

Tests should check several things. A normal map read alone passes. A file whose charges exceed the level-0 bound raises rt::FormatError. When a budget is already running, the reader adds to it and does not create a second one. quake3Bound clamps its level and returns 10 at level 0 and 8 + 2·256 at level 4, with the 8 MB allowance in both cases.